Today the reader accepts a version 1 image that holds an encoded file, so romweld-ls can list such an image even though --check rejects it. The reader should refuse to mount it. Listing and --sizes (plain or --json) should then fail the same way, naming the violation that --check reports.

In the test CheckFollowsEveryStreamAndNamesTheBadOne, --check already fails with status 1 and reports "offset 0x72: z.bin: rle stream in a version 1 image". The --sizes path is then covered by expect_sizes_refused_as_checked, which probably checks only that --sizes is refused like --check. A version 1 image never held an encoded file. The reader is about to refuse such an image at mount, the same way it refuses an unknown encoding. Once that happens, the plain listing can no longer mount the image either. The test's claim about this image therefore grows: every mode that mounts it must fail. The generic helper is too narrow for that.

I'll loop over three word lists inline: --sizes, --sizes with --json, and the bare listing. For each one I'll assert status 1 and empty stdout. I'll also assert the exact stderr: "romweld-ls: <path>: no romweld file system found: " followed by the same violation text --check gives. Pinning the full text shows that the mount failure carries the specific violation rather than a generic message. Putting words[0] in each message tells me which mode failed. For the empty list, words[0] is the image path itself.